The read benchmark measures Ostrel against the wrong yardsticks. Its floor is an iconv decode plus line split. That floor is slow, so Ostrel looks closer to the best possible than it is. The goals against it are loose. ostrel-dump is never timed the way a user runs it, as a whole process with its output discarded. The memory check only reads ordinary memo files of two sizes. It never tries a huge file on one line.

Wanted:
- a faster decode floor, with iconv kept as a reference row
- tighter goals
- a whole-process comparison of ostrel-dump with Ostrel's own read and with libxml2's
- peak memory across file sizes and line shapes
- a way to run a single read in its own process for profiling

Today CompareReaders times four things in turns. The first is DecodeAndSplit, which runs a CP932 file through iconv into UTF-16 and counts newlines; it serves as the floor. Then come Ostrel's SetData, libxml2 SAX2 on CP932, and expat on a UTF-8 twin of the file. Every row prints as a ratio to the floor, and the goals are libxml2/Ostrel of at least 2 and Ostrel/floor of at most 1.5. Memory writes one-line memo files of 100,000 and 1,000,000 memos. It reads each in a child via --peak and wants under 16 MB.

iconv is a poor floor. It is generic and slower than a plain table lookup from CP932 to UTF-16, so a ratio against it flatters Ostrel. I am moving the floors and ForEachBlock into a shared header, bench/decode_floors.h, so that other benches and profiling can use them. That header offers a table decoder, DecodeWithTable, and the iconv one, DecodeWithIconv. The table decoder becomes the floor. The iconv row stays as a reference, ratioed against the table floor like the rest. The goals tighten to libxml2/Ostrel of at least 4 and Ostrel/table floor of at most 1.25. The iconv include goes from this file, and the new header must carry it.

ostrel-dump is what users run, yet nothing times it. Calling it in-process would miss start-up and library loading, so I run whole processes. RunProcess forks, sends stdout to /dev/null, execs, and throws on any abnormal or nonzero exit. There are three contenders, all on the same CP932 file:
- read_bench itself through /proc/self/exe with "--read ostrel"
- ostrel-dump, found beside the canonical path of the executable
- read_bench with "--read libxml2"

ReadOnce returns 0 only when the tally saw callbacks (lines for the table floor). An empty or broken read therefore fails the bench instead of timing nothing. Ostrel's counting read is the baseline here. The goals are libxml2/ostrel-dump of at least 2 and ostrel-dump/Ostrel of at most 1.5.

For memory, the hostile-input test now says the reader holds the longest token, not the line, and it pins under 32 MB for a 200 MB line. The bench should show the same across shapes. For 10, 100 and 200 MB it reads three files:
- memo lines
- the same memos all on one line, the new kSingleLine shape
- one content line that no "<" closes

Building 200 MB in memory just to write it would distort nothing, but it is wasteful. So WriteLargeMemoFile streams blocks of memos, and WriteLongContentLine repeats a phrase. The goal becomes under 32 MB, flat. Rows are slow, so I flush after each. The unclosed line makes Ostrel report the open element and drop the content. I still need to check that --peak's ReadWithOstrel comes back normally in that case. If it throws, the child exits badly and PeakOfReading gives -1, which would print as a negative peak.

I also add --make SHAPE MEMOS FILE for writing a file to profile against. Only "multi-line" selects kMultiLine; anything else gives one-line. --read also accepts table-floor, so the floor itself can be profiled. main checks --read and --make before --peak, and both new comparisons run after CompareReaders.

A check worth adding is that the table floor and the iconv floor agree on characters and lines for both memo shapes. A faster floor that decodes wrongly would make every ratio meaningless. The memo_files change to Body must leave kOneLine and kMultiLine output as before, with kSingleLine differing only in dropping the line ends. A test comparing MemoFileUtf8 for the old shapes against their known layout would pin that.